Every effect class in the plugin modules, the text effect of the title module among them, carries its own copy of the same bookkeeping. Each one stores the internal name and a display-name string number, the frame size and the frame count, and each implements the name, display-name, size and frame-count slots by hand. These copies can drift apart and make new effects tedious to write. The text effect should share this common behaviour with the other modules and keep only what is specific to text.

Right now CTextEffect derives straight from ITextEffect. It copies info.name into a 256-byte m_name, keeps m_nameId from info.displayId, and writes GetName and GetDisplayName through CopyEffectName. GetDisplayName falls back to the internal name when the id is 0 and otherwise asks titlefx::LoadString. GetSize, GetFrameCount and SetFrameCount sit on m_width, m_height and m_frames. The transition modules and the multi-picture layouts repeat the same code almost line for line. The transitions, masks and layouts are all moving onto the shared kit in effects/api/ModuleKit.h. So I make CTextEffect derive from effectkit::CEffectBase<ITextEffect> and build that base from info.name and info.display. That means the title catalogue entry probably has to supply display text in place of a string number, and that still needs checking in Catalogue.h. I keep SetSize and Reset as overrides because Reset clears the glyph state as well.

The base owns m_width, m_height and m_frameCount. So Reset, Phases and RenderText change from m_frames to m_frameCount, and the Strings.h and EffectName.h includes go away. GetType, GetParams with zero parameters, the stubbed Render and the null icon all stay as they are. A test should check three things. First, the names and display names come out the same as before for each catalogue entry, including a truncation check against a small buffer. Second, frame count and size round-trip through the setters and getters and are zeroed by Reset. Third, RenderText still returns 1 for a frame outside 0 to count−1.